The midnight Sun and Moon longitude memo keeps every day of 1598-3002 it has computed. Reading a wide range therefore grows memory toward the whole span. Memory should stay a fixed size whatever range is read, and every value must stay exactly the direct computation for its own day.

Today SunLongitudeAtMidnight and MoonLongitudeAtMidnight remember their results for any day of 1598-3002 and compute afresh outside that span. Nothing is ever given up, so a caller sweeping the full range ends up holding values for all of it. I want to keep only the days of the years asked for last, some 180 of them, and compute a year again when it comes back after being dropped. Narrowing the 1598-3002 range would also bound memory, but it would push ordinary dates out of the memo altogether. Keeping recent years serves calendar code that tends to work near one date.

The header comment needs rewording to say the memory is fixed in size. The contract stays the same: the day need not be normalised and the month must be 1-12. What the test must pin down is that a recomputed, previously dropped year gives the same bits as SunLongitude and MoonLongitude at 0:00:00. It also has to show that no slot hands back a neighbour's value after reuse. So after ForgetAstroMemo I read every 11th day across the span forward, then backward, twice over. The far end has been given up by the time each later pass reaches it, and I compare every value with SameBits.